Several files each define their own byte limit for values and passwords, either as a separate constant or as a bare 254. These are the same limit written out in different places, and they could drift apart. The limits should come from one shared definition so every reader and prompt truncates to the same length.

In this Win32 password dialog, a file-local kMaxPassword of 254 caps the text read from the edit control after GetDlgItemTextA. The terminal prompt has its own kMaxPassword. The profile readers use either a literal 254 or a 255-byte buffer. The settings header has kMaxSettingLength, and name and path limits are split between kMaxNameLength and the uninstaller's kMaxRecordPath. The cause is plain duplication. I'll replace the local constant with the shared kMaxValueLength from common/text_limits.h and include that header. That is better than leaving kMaxPassword in place as an alias, which keeps two names for one limit.

I'm keeping the check as it is: resize only when the size is strictly greater than the limit. kEditLimit stays at 255 for the control's input cap. A test should confirm that a password longer than kMaxValueLength comes back truncated to exactly kMaxValueLength, and that shorter input passes through unchanged.